Every level board needs to know the play scene that owns it, but today boards are built with no reference to that scene. Bonus boards and the regular field should receive their owning scene when they are created. That way they can reach it directly instead of relying on some global path.

Right now CBonusBoard is constructed from only a bonus kind, a statistics key, a text prefix and a last tutorial step. It default-constructs its CLevelBase. The same holds for CGameField, the five bonus levels and the test boards. The factory that makes boards is called by CGameProcess::SetupLevel with kind, duel flag and AI level only. So no board has its scene, and CLevelBase is probably going to require one in its constructor.

I'll make the scene a CPlayScene reference as the first constructor argument and pass it straight to CLevelBase. A setter after construction is the other option, but it would leave a window where the board has no scene. A reference also rules out null. The change then has to go through every layer. The BoardFactory typedef, CreateBoard and CGameField::Create all take the scene. SetupLevel passes *this, and each CBonusLevelN forwards it. Test factories and test boards have to follow the new signature. A test should check that a created board's scene is the process that built it, for kind 0 and for a bonus kind.